The battle and info-window test sources no longer match the project's formatting rules. Many lines run past the column limit, wrapped statements are broken inconsistently, and trailing comments and table-like initialisers are not aligned. This makes the tests harder to read and review, and a formatting check over the tree would flag them. I want these files brought into line with the formatter's output, with nothing else touched: every test keeps the same names, data, expectations and behaviour. Only whitespace and line breaks should differ.

The test fixture and its cases still use a layout written for a wider line than the project now allows. In the helper that collects ground item codes, the `if` and its `push_back` sit on one long line. The name extraction in the selection-log helper is one long `substr` expression. The `between` map in the page test, the `EXPECT_EQ` on the fighter's inventory with its streamed slot number, the first entry of the `cases` table and the ternary that fills Avery's inventory all run past the limit. None of this changes what the tests do. It only means the formatter and the files disagree.

This is not a local accident. The sibling test files need the same treatment: long boolean conditions, `QPoint` arithmetic, key tables, brace-initialised code lists and `count_if` lambdas all get wrapped, and short `case` labels get folded onto one line. That suggests the formatter settings are probably narrower or stricter than the sources were written for. The right move is to run the formatter over the tests rather than hand-edit a few lines. Hand edits would drift from what the tool produces and would be undone by the next person who runs it.

So I take the formatter's output as is, even where it looks a little unusual. In the `Case` struct, the trailing comments on `fullFighter` and `pocket` get pushed out to line up with the comment on `clicks`. The first `cases` entry breaks into one field per line, because the whole entry no longer fits on one line. The `EXPECT_EQ` moves its `<< fighterSlots[i]` onto a continuation line. These choices come from the tool's rules. Fighting them locally would make the files fail the check again.

The points that need care are the ones where reformatting could change meaning. Braced initialiser lists, the `between` and `stashBefore` maps, the `taken` and `given` arrays, and the `cases` aggregate must keep the same elements in the same order. String literals must not be split or joined. The comment "Each selection writes its line twice." and the other explanatory comments must stay attached to the statements they describe. The single-statement `if` in the ground helper becomes two lines without braces. It still guards only the `push_back`, and `return codes` stays outside the loop.

Beyond this file, the other test sources get the same formatting pass so the whole tree is consistent. Test names such as `EveryPagesFirstAndLastPlaceReachTheStashOrTheGround` and `ExitWithNoFreePlaceForTheItemOnTheMouseKeepsTheStashWhole` stay exactly as they are, so any filters or scripts that select tests by name keep working. No production code needs to change for this.

There is no new behaviour to pin down with a new test. The check is that the existing suite builds and passes exactly as before, with the same number of cases, and that running the formatter over these files afterwards produces no further changes. If the formatter ever reorders or rewraps an initialiser in a way that alters its contents, the test that depends on those contents will fail, so the current expectations already guard the data.